When a file opens but then fails partway through being read, as a failing stick or a vanished share can do, the CLI treats the short read as the whole file and carries on. It should stop with exit status 2 and give the system's reason, as it already does for files it cannot open.

Today readFileStart opens the file and then makes a single read of limit + 1 bytes. A failing read often just ends short without reporting an error for that call, so the truncated bytes are taken as the file's contents and `opened` is set. Checking what that one read returns is not enough to catch this. I plan to keep reading in a loop until nothing more comes back or the bytes pass the limit. Then I check file.error(). If it is set, I clear the bytes, store errorString() in `error` and leave `opened` false. Callers that already report `error` for files that would not open should then report this case the same way, though I still need to confirm each caller does. The comments on FileStart need to say that `opened` now means the file was opened and read to its end or to the limit.

The tooLarge check and the truncation to the limit keep working, because the loop stops once the size is greater than the limit. For the end-to-end test I need a read that fails reliably after the open succeeds. /proc/self/mem does that: it opens, but reading from offset 0 fails with an I/O error. I expect that is probably because nothing is mapped at address 0. Running show on it with --format img should exit with 2, and the message should contain "mem：Input/output error".